The archive history tests do not cover several ways a user's runs can go back and forth. These include a file fixed after being dated far ahead, a file dated only a few hours ahead, a content put back and then replaced by one with an older stamp, and a count limit applied while a content is put back twice. Age-based thinning of older versions cannot be switched on in these tests at all. We need tests showing that, in each of these cases, every kept run's date still restores exactly what that run found, and that the strict check compares against the newest version.

Today the ArchiveHistory fixture takes zipped, strict, keep and days in its constructor. Settings passes zipped and an optional purge count into an ArchiveRule. KeepVersions changes keep_ and writes the rule file itself. The fixture has no way to turn on the rule's age-based (smart) thinning, and no way to begin from an empty archive partway through a test. Because of that, each scenario has to be its own test. Variations of one scenario, such as a file written a few seconds before or after its run, cannot share a table without carrying the previous case's versions along.

So the fixture needs three things. First, a smart_ member, defaulted to false in the constructor and applied in Settings through the rule's smart setter. Second, a method that switches smart_ on mid-test. Third, a reset that empties the archive root, recreates it, clears runs_ and purged_, and writes the rule again. The rule is probably stored under the archive root, so the reset has to save settings after wiping the directory, not before. Writing the rule then happens in three places, so I'll move it out of KeepVersions into a private helper that builds an ArchiveRule from Settings and saves it. I could have added more constructor parameters and one test per case instead. But the cases differ only in a timestamp or a content list, and a table with SCOPED_TRACE reads better and shows which case failed. Setting changes like the keep count or smart thinning come before the reset in each loop, so the reset writes the rule with them in place.

The tests need to pin down these points:

- **Fix dated ahead:** a fix to a file dated years ahead is the newest version whether it was written 3 seconds before its run or in either second of its run's two-second slot. The next run copies it once more, leaving two version files, and every earlier run still restores "dated ahead".
- **File a few hours ahead:** a file stamped two hours ahead and found by a run before that stamp gets one more copy from the first run after it. Nothing is purged, two version files remain, and all three runs restore the same content.
- **Strict check:** the check compares only with the newest version. "three", dated between "one" and "two", is accepted after "one" is put back. A content older than "three" that was never held makes Run return the opposite of the strict parameter.
- **Count limit:** with a limit of three and "one" put back twice, the kept runs from the third onward restore one, three, one, one. This must hold whether "three" is stamped after or before the run that found "one" again.

For smart thinning I'll build days of runs, each content dated an hour before its run. The exceptions are the put-back "one", which keeps its first stamp, and "ahead", which is dated 1000 days past its run. Then I run a thinning run on a chosen day, plus one run an hour later so any leftover duplicate copy is dropped. That extra run is popped from runs_ before checking, because its date is not part of the expected list. The three cases are: a put-back followed by new content, with four files kept; a content dated ahead between two others, with four files; and a put-back that is itself thinned like new content, leaving one file, with every run restoring "one".

Whether the current thinning and count-limit code already satisfies all of these still needs a look. Some expectations may fail and point to fixes in the purge or thinning code, outside the fixture.